The QImage overload of CompressAlbumImage shares its name with the lower-level view-based CompressAlbumImage that it forwards to. A reader cannot tell which one a call site uses. Give the QImage entry point a distinct name and update every caller, keeping behaviour unchanged.

Right now the Qt-facing helper takes a QImage and an ImageCompressor that defaults to CompressImage. It converts the image with AsRgb32 and calls CompressAlbumImage again on ViewOf(rgb). That inner call only resolves to the other overload because the argument type differs. At call sites such as EncodeAlbum, FullAlbumOf, CapacityMeter, importPicture and the measuring tool, nothing shows whether the QImage wrapper or the raw-view function runs. That makes the code harder to read, and an implicit conversion added later could silently pick the wrong overload.

I'll rename the QImage version to RecordOfImage in both its declaration and its definition, keeping the default compressor argument. The view-based CompressAlbumImage keeps its name, because the wrapper still calls it internally. Every caller has to switch in the same change: the EncodeAlbum lambda, FullAlbumOf, the three CapacityMeter sites, importPicture and the benchmark main. I still need to search the project for any remaining QImage callers. Existing tests on record sizes and failures should pass unchanged. A compile check that no QImage argument still reaches CompressAlbumImage would pin the rename down.